Record types such as the home, area and task records still carry their own editing dialogs: calling Edit on a record opens its property sheet. Data and UI are tangled together, so the record layer cannot be built or tested without the widget code. We want the dialogs for homes, areas, loans, tasks and their pages to live in their own layer apart from the records, with the records staying plain data. Editing should behave exactly as before: same return values, same in-place updates, same Loans-page option. The tests should drive the sheets through that new layer.

Today the home sheet tests build a CHome and call home.Edit(db, nullptr). That member opens the property sheet with its Details, Picture and, for an existing home, Loans pages. It returns true when OK saves and false on cancel or when nothing is stored, and it writes the accepted values back into the record. The loans tests also call it with a third bool that opens the sheet on the Loans page. Because the dialog hangs off the record, records/home.h pulls the widget layer into anything that touches a home. The same holds for CArea and CTask, whose sheets, colour dialog, categories dialog and loans page headers sit under records/.

The fix I want is to move the editing entry point off the record and into a sheets layer. Each sheet type gets a static Edit that takes the record by reference, then the database, the parent, and for homes the optional open-at-Loans flag. I prefer this to keeping a forwarding Edit member on the record, since that member would still make records depend on sheets, which is the coupling I am trying to remove. I also prefer a static on the sheet class to a free function, because the sheet's header is the natural place for it and callers can reach it by a clear name. The page and dialog headers move from records/ to sheets/ with it.

The record must be passed by non-const reference, because the tests rely on a new home getting its id assigned on save. One test expects id 5 after a failed first save, and notes must come back in the caller's object. Cancel must leave m_strDescription as it was. The flag keeps its old default of false, so two-argument calls still open on the first page. A new home still shows only three tabs even when asked to open at Loans, and that has to keep working when fresh goes through the new entry point.

Other callers have to follow. The area and task tests switch to CAreaSheet::Edit and CTaskSheet::Edit. The loans tests include sheets/home_sheet.h and call CHomeSheet::Edit with true and false. Any application code that called record.Edit, such as list views or menu handlers, probably needs the same treatment, and I still need to look for those. The build files need the new sheets directory, and record sources need their dialog includes dropped.

Alongside this, the test fixtures open the database through env.dataFile() rather than env.connection(). The temp environment helper now seems to hand out the data file path that db.Open takes, so every fixture SetUp here changes to match. In the home sheet test I am also sorting the includes alphabetically: the sheet header goes in, and property_sheet.h and picture_page.h move below the support headers.

The tests should keep the same behaviour and differ only in the entry point. An empty description keeps the sheet on the first page and stores nothing. The value must read as a decimal, and a short-form display such as 1.23457e+06 must not be rounded on OK. Cancel must store nothing. A failed save must keep the sheet open with the input intact. The picture page must still store whatever path was chosen. If all of these pass unchanged through CHomeSheet::Edit, the move has not changed behaviour.